The sources don't follow one layout. Many short `if` and `for` statements keep their body on the same line, and others put it on the next. Long string arguments and adjacent literal chains wrap in different ways from file to file. This shows up in the script tests, the benchmark, the command input/output code and the skin tool tests. It makes reviews noisier and lets formatting drift with every edit. I want the whole project to have one consistent, tool-enforced layout, with every controlled statement's body on its own line. Behaviour must not change at all.

Right now the code freely uses one-line conditionals and loops. In `Listener::OnEvent` the `kPaneSetText` check and the `push_back` share a line. The `Scripted` constructor chains `if (!code) code = ...` and `if (code) return;`. Test loops like the fifty repeated `GetView` evals and the 1500-parameter builder are written as a single line. The other touched code has the same habit: `CommandInput::Read`, `Push`, `Stop`, `CommandOutput::Write`, the benchmark's markup and script builders, and `RunTool` and `CompareWithBoxes` in the skin tool test. None of this is wrong. It is inconsistent, though, because nearby code already breaks bodies onto their own line.

The cause is the formatter configuration, probably, not any one author. It currently lets short ifs and loops stay on one line. I'd rather have the tool decide than fix each spot by hand, because a manual sweep would drift again with the next edit. So I plan to tighten the style so that a short if or loop body never stays on the line of its condition, then reformat every source file in one pass. Whether the config lives in the repository and whether CI checks formatting still needs a look.

Reflowing also moves a few wrapped expressions, and I want to be sure each one still means the same thing. When `std::string(kTraceScript)` is joined with a chain of adjacent literals, the break now falls after the `+`. The script text then starts on its own line, aligned with the other literals. That is fine, because adjacent literals still concatenate before the `+` applies. The multi-line `s.Eval(...)` calls in the view and parameter tests move their first literal to a new line with a continuation indent. The script text passed in is byte-for-byte the same. One row in the `ParametersSurfacesAndQuit` table, the null-check case that expects "11,", now fits within the column limit and collapses onto one line. That is the formatter working as intended, not a content change.

Comments that trail a statement need care. In `CommandInput::Read`, "stopped: not an end of input" must go with the `return` onto its new line and still describe that early exit. Any `if` whose body gets pushed down must remain a single-statement body with no braces. It must not pick up the next line by accident. A formatter only changes whitespace, so that holds, but I'll skim the `for` loops in `CompareWithBoxes` where an `if` body now sits two levels deep.

Beyond the files here, other sources in the project probably have the same patterns. The reformat should cover all of them in the same pass, so the tree is consistent and a later format check doesn't flag leftovers. I won't touch logic, names or literals while I'm in there. Mixing real edits into a whitespace-only pass would make it much harder to review.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the script hook, application, view, parameter, command and runtime tests, the skin render tests, and the benchmark build. That confirms the reflowed literals and bodies kept their meaning. I'll also run the formatter a second time and check that it produces no further changes. That shows the new style is stable and can be enforced from now on.